When a MELF row is refused, the error names columns that did not cause the fault. A cylinder with no radius and end caps of no length both blame "Wmax, Tmax", although only one of those columns sizes each. Lands that overlap are not reported by the columns they are calculated from. Each error should name only the columns behind it, so users can tell which column to fix.

Today the MELF row test expects the same text, "(columns Wmax, Tmax)", for two different faults. One is a diameter of 0, which leaves the 3D cylinder with no radius. The other is a T range of 0, which leaves the end caps with no length. So the check probably attaches one fixed pair of columns to the whole cylinder body, whichever size actually failed. The radius comes from Wmax alone and the end-cap length from Tmax alone, so each refusal should name just its own column. Naming both sends the user to a column that is fine.

The lands need the same treatment. The Chip2PinSM and wire-wound generators now name the columns that feed the land spans, and their tests expect overlapping lands, with Lmin at 0, to be reported as lands "1" and "2" overlapping on the top layer with columns Lmin, Lmax, Tmin, Tmax. The MELF generator probably needs to declare its land sources the same way; that code still needs a look. An Lmin of 0 is probably accepted as a bound, like a Tmin of 0 is for Chip2PinSM, so it gets past range checks and fails only at the overlap. That makes it a good case to test. The test should pin the exact column list for each of the three refusals and drop the shared pair, and the comment above it should say what it now catches.